The bench command's full table — the first line, the header and one row per scene — is only ever written to stdout inside the command's entry point. That means a test can't check it. Make the whole table writable to any stream, keeping the row-by-row flushing, so a test can verify its shape.

Right now `run_bench` builds the renderer and then prints `bench_title`, `bench_header` and one `bench_row` per scene to stdout. It flushes after the header and after each row, so rows show up as each scene finishes measuring. The pieces (`bench_title`, `bench_header`, `bench_row`, `bench_scene`) can already be tested one by one. Their assembly into a table can't, because it is hardwired to stdout and always uses `bench_scene`'s default preroll. I'll move that loop into a function in the capture namespace that takes a `std::FILE*` and a preroll defaulting to 1.0, matching `bench_scene`. The header then needs `<cstdio>`, and `run_bench` shrinks to a single call with stdout. Returning a string instead would lose the progressive output, and that output is the point of the flushes.

A test should write to a `tmpfile` at a tiny size, with one frame, one run and preroll 0. It reads the file back and checks the line count, the exact first line, the blank line, the header, and the rows in journey order. Each row should have fixed width and no "inf" or "NaN".